On the clinical assessment form, after an examination's specimen remarks dialog closes, the entry box does not come back ready for the quantity. The cursor should land on the quantity field of the new row with its default "1" selected, so the next keystroke replaces it. Today a typed 2 may not simply become 2, which slows entry and invites wrong quantities.

In the services and examinations test, entering "LB" then "0101" opens frmClinicalAssessmentRemarks. The dialog shows the specimen, takes the remarks and is confirmed with cmdOption. The row then comes out correct, with specimen WB and the cleaned remarks. What nobody checks is where the entry box stands afterwards. The dialog pulls focus away from txtEntry, and the form probably does not restore the edit position or the selection when the dialog closes. So the next thing typed may not overwrite the quantity.

I want the form to put the box back on the quantity cell, at position 1,4, with the "1" selected once the dialog returns, and I need to find where the dialog is invoked to do that. To pin it down, the test's dialog driver first activates the dialog, since a real dialog takes focus and the restore has to hold up against that. After returning, the test activates the form again and asserts at() is "1,4" and that txtEntry->selectedText() is "1". Only then does it enter the quantity. The later repeated-examination steps should still behave the same.